When a part's relationships point at targets the package does not actually contain, the reader still returns them as if those parts existed. Later steps then act on entries that are not in the archive. Relationships to missing parts should be skipped quietly, the same way a missing part is treated.

Right now the relationship reader resolves each Target in one of two ways. A leading slash means it is taken as absolute, otherwise it is cleaned against the part's folder. It drops targets that start with "../" and pushes the rest with m_zip.nameOf(target) as the part name. Nothing checks that the zip holds that name. A relationship to a part that is absent or misnamed therefore reaches callers as a valid Relation. Anything that follows it probably fails later, or in a less obvious place, instead of being passed over.

My plan is to map the target through m_zip.nameOf first and then reject it if it starts with "../" or if m_zip.contains says the zip lacks it. The name stored in the Relation is the mapped one, as before. Checking the mapped name matters because nameOf probably handles case or encoding differences, and a raw lookup could miss a part that really is present. Skipping is better than recording an empty target, because callers already iterate without checking. I still need to look at how nameOf behaves for names it does not know. A test should build a package whose relationship points at a missing part and confirm it is absent from the result, while a sibling relationship to an existing part, including one whose name differs only in the way nameOf normalises, still comes through.